The performance page's controls, such as the part tab and the note-reserve slider and edit box, are still reached as loose pointers held directly by the main window. The voice page already owns its controls, and the main window reaches them through that page. The performance controls should be owned by their page in the same way, so the main window carries no duplicate pointers that can dangle or drift out of step when a page goes away. The note-reserve logic and the tests should reach these controls through the page that owns them.

Today the voice page tests, and the note-reserve code they exercise, reach performance controls straight off the main form: `form->Pfm_PartTab->SetTabIndex(...)`, `form->Pfm_Part_ReserveNoteBar->Position()` and `Max()`. In `BalanceNoteReserve` the form checks `Pfm_Part_ReserveNoteBar` for null, moves it to the shown part's balanced reserve, and then separately null-checks `Pfm_Part_ReserveNoteEdit` before updating its text. `UpdateNoteReserveLimits` does the same null-checked `SetMax`. Each control is guarded on its own, because each is a separate pointer that might or might not be set.

The voice page already shows where this should go. The form holds `VoicePage`, the tests reach `VoicePage->Vc_VoiceTab`, and once the page is reset its controls leave with it. The test that resets the page no longer has to clear a mirror `Vc_VoiceTab` pointer by hand. I want the performance controls to follow that pattern: a `PerformancePage` member on the form that owns `Pfm_PartTab`, `Pfm_Part_ReserveNoteBar` and `Pfm_Part_ReserveNoteEdit`. I could keep forwarding pointers on the form so callers stay as they are. That would bring back the same duplicated state the voice page just got rid of, so every caller should go through the page instead.

This changes the guards. The question is no longer whether each control exists but whether the page exists. If `PerformancePage` is present, its bar and edit are taken to be present, so `BalanceNoteReserve` keeps a local `TScrollBar*` for the bar and writes the edit's text from the bar's position without a second check. `UpdateNoteReserveLimits` guards its `SetMax` on the page alone. I still need to check that the page always builds both controls, and that nothing else on the form touches the old member names. The harness helpers `ShowPart` and `ShowVoice` also need to go through the pages.

The tests should pin down that behaviour is unchanged after the move. Switching a part's filter balances the reserves, and the shown part's slider ends at position 5 with a max of 10. Switching the filter off drops part 1's reserve and limit to 0, and its slider follows. Balancing updates both the slider and the edit text for the shown part. The limits set the slider's max for part 1. No extra messages are sent. The assertions stay the same and simply read through the page.